When the report is written to a PDF, alone or appended to the chart's PDF, the synthesis's wheel comes out as the bitmap made for the window and for word processors. The chart's own PDF page draws the wheel as vectors. The report's PDF should draw its wheel as vectors too, so it stays sharp at any zoom and looks like the chart page.

Today RodaDoRelatorio renders the wheel into a QImage. That image has about 300 dpi of pixels for 420 logical pixels on the page, and it is laid out at a side of 510. The report document embeds this image under a name, probably kNomeRodaRelatorio, so wherever the document prints, the wheel is raster. The chart's PDF pages instead go through DesenhaVectorial. The fix is to let the printer paint some named images itself. ImprimeDocumento and GravaRelatorio would take a PinturaNoLugar callback. For the wheel, I expose a factory here, RodaVectorialDoRelatorio(mapa), that returns a std::function. It paints the wheel as vectors in the image's rectangle when the name matches and returns false otherwise, so the printer falls back to its usual drawing. This keeps the report's layout code free of any knowledge of Mapa.

The 510 side has to be shared between the bitmap and the vector drawing so their layouts match, so it becomes one constant. The lambda captures mapa by reference, so mapa must outlive the printing. At both call sites, EscreveRelatorio and EscrevePdfMapa, that holds. A test should check that a non-matching name returns false and leaves the image drawn, and that the report's PDF contains no raster wheel.